Some checks in the test suite cannot be written today. A test that runs as root cannot call library code in its own process with the permissions of an ordinary user. Because of that, we cannot show that replacing a user's own file keeps its set-user and set-group bits. We also cannot test that output through another user's symbolic link in a world-writable sticky directory is refused, because the kernel's link protection may be off on the test machine. Tests need both abilities. Where the machine does not allow them, the tests should skip cleanly.

The support code can already run a separate program as "nobody" through runuser, with `canRunAsNobody` guarding that. A library call such as `replaceWith`, though, runs inside the test process. A child program does not help there. The test process has to take on nobody's identity for a scope and then return to root. That means switching only the effective ids with `seteuid`/`setegid`, not `setuid`. The real user stays root, so `seteuid(0)` can take root back afterwards. Root's supplementary groups must also go, or they would grant access that nobody lacks. I save them with `getgroups`, clear them with `setgroups(0, ...)`, and do that before giving up the effective uid, while it is still allowed. The destructor reverses the order: uid first, then gid, then the saved groups. If restoring fails, I abort, because the remaining tests must not run as the wrong user. A process that is not root does nothing.

A test also has to give nobody the files it will touch. I add a static `hand` that uses `lchown`, so a link is handed over itself rather than its target. A chown clears set-id bits, so the set-id test must chmod after handing the file over. That test loops over modes such as 04755 and 06750 and checks that the mode survives the replace.

For link protection, the kernel setting is /proc/sys/fs/protected_symlinks. A scoped helper reads the current value, writes "1", and puts the earlier value back at the end. It reports `on()` false when the process is not root, the file is not writable, the lock cannot be taken, or the read comes back empty, and the tests skip in those cases. Test processes may run in parallel. If two overlapped, one could record the other's "1" as the earlier value and leave protection on, or turn it off under the other. So each holds an exclusive `flock` on a lock file under /tmp for its whole lifetime, and closing the descriptor passes the turn on. If restoring the value fails, I only write a message to stderr, since throwing from a destructor is worse.

This needs grp.h for `setgroups` and sys/file.h for `flock`, and declarations in the support header with copying deleted. The tests should pin down three cases: another user's link is refused with the exact error and the target stays unchanged, the directory owner's link is still followed, and the user's own link is still followed.